When a user types text that isn't a valid decimal into a currency field, the error message comes out in English ("is not a valid floating point value"). The rest of the program speaks Portuguese, so this message should be in Portuguese too and display its accented characters correctly.

MoedaDeTexto calls LerDecimal with four decimal places and half-to-even rounding. If parsing fails, it throws EValorForaDoIntervalo with the quoted input followed by an English phrase. That text reaches the user, and it is the only message here in another language. I'll replace it with "' não é um valor decimal válido". The source is UTF-8, but the exception text is probably expected in Windows-1252 because the message boxes and the other strings use that encoding. I'll pass the Portuguese literal through Utf8ParaW1252 from platform/Win1252.h rather than writing raw bytes. The quoted input is left unconverted, as before, so only the fixed suffix changes encoding.

The existing test only checked the exception type, and EXPECT_THROW can't inspect the text. I'll rewrite it as try/catch with ADD_FAILURE if nothing is thrown. It should compare e.what() against W("'x' não é um valor decimal válido"), which pins both the wording and the encoding.